Unpacking a downloaded archive runs on the window's thread behind a busy pointer, with no progress and no way to stop it. A large archive leaves the player stuck waiting. Unpacking should show progress and offer a Stop that leaves nothing written. The test prompts must let tests exercise pressing Stop.

The fake prompts in this test helper record each step's caption in steps and count progress reports. They only override the plain RunStep. A stoppable RunStep taking a StopRequest is being added to Prompts. Its default just runs the step, so the fake would silently take that path. Tests could then never press Stop, and could not check that a stoppable step was offered as one. I need an override that still records the caption in steps, so existing assertions about step order keep holding. It should also list the caption in a separate stoppable list.

To simulate the user, I count progress calls within that step. When the count reaches stopAtProgress, counted from 1, I call stop.request(). The default of zero means never, because the count starts at one. onProgress still fires after the request, just as the real window keeps the step running until it notices the request. A test should pin down that unpacking runs as a stoppable step, and that stopping at some report leaves the result stopped with nothing written. It should also check that an unset stopAtProgress lets the step finish normally.